When a home directory has no Protocol folder, which is what a freshly created home looks like, printing a protocol or issuing a document fails with "template not found". This happens from the GUI and from kront-cli alike. Printing should fall back to the templates installed with the program, so a new home works out of the box.

Right now ProtocolPrinter::PrintProtocolBunch and SvidIssuer::issueCurrent build the template path with AppHome::protocolFile, which only looks under the home's Protocol directory. If that file is missing they report an error and stop. A home created with --home and never populated therefore can't print anything. I want a lookup that prefers the home's own copy, so a user's edits still win, and otherwise uses the copy installed next to the executable. The installed location is probably ../share/kront relative to applicationDirPath. If neither copy exists, the lookup should return the home path so the error message still names the place the user would expect. I'd rather resolve this per file than copy the templates into the home on first run, because copying leaves stale files behind after upgrades. I also want the defaults directory to be overridable for tests, and I'll guard against there being no QCoreApplication instance.

The test runs the real kront-cli with --home after deleting the Protocol folder. It prints channel 1 of a fixture verification to PDF and expects exit code 0 and the fixture's "17/1" in the PDF text. If the binary isn't built, the test is skipped.